In the ApplyJournalTree test that checks the version file is written only after the comparison holds, the test installs a recording platform instance and resets it only near the end. If an ASSERT fails before that reset, the global still points at a destroyed stack object, and later tests break. The test should always restore the platform instance, however it exits.

Right now VersionFileIsWrittenOnlyAfterTheComparisonHolds calls Vesk::Platform::SetInstance(&written) with a local WrittenFiles. It only calls SetInstance(nullptr) once the second Apply has run. Several ASSERT_TRUE checks sit between those two points, the WriteFile calls among them. A gtest ASSERT returns from the test body early, so a failure there skips the reset. The process-wide platform pointer then dangles at `written` after the function unwinds, and whatever test runs next in the same binary uses freed stack memory. That can crash or give misleading failures far away from the real cause.

I'll add a small local struct whose destructor calls SetInstance(nullptr). I declare it right after SetInstance(&written), so it is destroyed before `written` and on every exit path. Then I drop the manual reset. This also moves the reset to after the final assertions, which seems fine because they only read `written.files` and the bundle on disk. A fixture TearDown would also work, but this test has no fixture of its own, and a scoped guard keeps the fix local. Other tests that set the instance probably deserve the same look.